The benchmark sources do not follow the project's formatting style. Some lines run far past the column limit: long fluent `BENCHMARK(...)->Name(...)->Iterations(...)` chains, single-line `if` statements with long bodies, and long range-for headers. There is also a stray double blank line, and some include blocks are out of order. This makes diffs noisy and the files hard to read, and it means a formatter run produces unrelated churn in later changes. Bring these benchmark files into line with the formatter's output. Behaviour, benchmark names, iteration counts and units must not change.

The file is a Google Benchmark driver. It has a `musicQuiet` helper that waits for the music renderer to go idle, a video interlude benchmark (`BM_PackInterludes`) that reports the slowest x-realtime decode, FluidSynth-alone captures for the title and level tunes, and two music playback benchmarks. Everything works. The trouble is purely layout. Several lines are clearly longer than the column limit the rest of the codebase seems to use, which looks like roughly 100 columns, judging by where the neighbouring files wrap. Examples are the registration chains, `if (seconds > 0) slowest = std::min(...)`, and the `for` over `QDir(...).entryList(...)`. There is also an extra blank line before `kGame`.

Nothing is logically wrong, so the need is consistency. When someone next runs the formatter over a real edit, every one of these lines would reflow too, and the meaningful change would be buried. The cleanest fix is one formatting-only pass, applied to this file and to the sibling benchmark and renderer sources at the same time.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter. Running the formatter is the better choice. It gives the canonical shape: one `->` call per line with a four-space continuation, `if` bodies moved onto their own indented line, and the long `std::min` assignment broken after `=`. The include reordering in the other files is the same tool sorting blocks. In one of them that puts `<sys/stat.h>` and `<unistd.h>` ahead of `<cmath>`, and it swaps `<cstdlib>`/`<cstdio>` into order. I should check that no include depends on order, probably not for system and Qt headers. The `screens/` headers moving after the `platform/` ones should also be harmless.

The edge cases to watch are semantic ones that a reflow could hide. Splitting an unbraced `if` across lines must keep exactly one statement as its body. In `musicQuiet` the `if` with an initialiser declaration still guards only `renderer->waitIdle(60000)`, and the `#ifdef VORN_BENCH_RENDERER` guards stay where they are. In `BM_PackInterludes` the `if (seconds > 0)` must still guard only the assignment to `slowest`. The `std::min` has to be inside the guard or a zero-time run would divide by zero. The registrations must keep the same names, for example "Video/pack_interludes", "Synth/title_tune" and "Music/cached_play". They must also keep the same `Iterations` counts, `UseManualTime`, and `kMillisecond` units. A figures table elsewhere keys on names like "Video/pack_interludes:x_realtime", so a typo there would silently drop a row.

Nothing else needs to change in code. The other benchmark sources and the renderer source get the same treatment in the same pass so the tree is uniform. If there is a formatter check in the build or CI it should now pass. If there is none, adding one is a separate decision.

For verification, I want the project to build both with and without `VORN_BENCH_RENDERER`, because most of the reflowed registrations sit inside that guard. The benchmark list (`--benchmark_list_tests`) should report the same set of names as before. A re-run of the formatter on these files should produce no further edits. That idempotence is the real test that pins the change down.